The scripted tests for the API client show that a connection closed with no answer, or a reply cut off mid-way, counts as no answer: the request is sent once more and no new login is tried. Nothing yet shows that the same holds over HTTPS, where a peer may send part of the reply head and then close with a TLS closing alert instead of just dropping the socket. We need a test proving that a head cut short over TLS is also taken as no answer, is logged as a cut-off reply, and is retried once without a fresh login.

The existing scripted tests, such as ConnectionClosedWithoutAnAnswerIsSentOnceMore, drive the client over plain HTTP and check that a connection dropped with no answer leads to one more send, with no "no login id" in the log. Over TLS the end of a connection looks different: the peer sends a closing alert, and the reply reader may see a clean end of stream rather than a reset. If the client took that clean close as the end of a valid reply, a half-received head could be parsed or given up on instead of retried. I want a test that pins this down.

ScriptedHttpServer speaks plain HTTP, so I use a separate TLS peer run as a child process through QmsyTest::PipedChild, started with QMSY_PYTHON and QMSY_TLS_REPLY_PEER. It is given two canned replies: the first is a status line and one header line, with no blank line ending the head, and then it closes; the second is a complete 200 with Content-Length 26 and a JSON body. The peer prints its port and a CA file on its first line, which I read with an istringstream. The test must trust that CA for the client, which QmsyTest::TrustedAuthority does for its lifetime, and then point HOST_URI at https://localhost on that port. So I need sstream, ChildProcess.h and TrustedAuthority.h.

The test should check that the response status is "ok" and the name is "A", so the second reply was used. It should also check that the log holds the exact warning "Reply cut off: the connection ended before the reply's head did" from HvTAPIUserInfoRequest. Finally, peer.finish() should return 0, meaning the peer served both replies. The client sits in its own scope so its connection closes before the peer is asked to finish.